A production run of the simulation tool can start while a station is running on the same simulation. The two then interfere over the devices and the serial counter. The run should be refused up front, before it takes a serial number or sends any command, and the refusal should name who holds the station's lock. Runs of the tool should still be able to go on beside one another, and a station should be kept off while any of them is running.

Today Run only changes into the working directory, does the production, and changes back. EProduce covers just two failures: a missing file in the working directory, and a letter with no device of this controller whose flash is known. Nothing checks for a station on the same simulation. The station probably takes an exclusive lock on a lock file in the simulation folder, so the natural fix is for Run to take that same lock, but shared. Several runs can then share it, while a station, which wants it exclusively, cannot get in. Refusing with an exclusive lock would be wrong, because it would also block parallel runs.

The lock has to be taken before anything else, including reading the serial counter and talking to the device, and held until the run ends. When the lock is held, EProduce should carry a message naming the holder's process, program and user. The tool should exit 1 with that message. I will update the comments on EProduce and Run to say this.

The tests should pin down four things. While a station holds the lock, the saved counter is unchanged and the device has heard no commands. Two tool runs can run at once. A station is refused while runs are going on. After the station releases the lock, a run starts and passes.